Immediate-mode quads and polygons get split into separate triangles, and each triangle carries its own copy of every corner. So a quad uploads six vertices where four would do, and large polygons repeat the first corner many times. I want these primitives drawn with their corners shared and indexed. The triangles and the shading, flat or smooth, must stay exactly what they are now. Display lists and feedback should behave as before.

Today finishPrimitive sends every primitive through assemble(). That function writes a fresh vertex list into s.assembled and duplicates corners for each triangle. For GL_QUADS and GL_POLYGON this duplication is avoidable. Under flat shading, every triangle of one quad takes the same provoking vertex (a quad's last, a polygon's first). That means I can copy its normal and colour onto every corner in place, and copy its pos into lit. Then I can emit fan indices (first, i, i+1). I'm keeping assemble() for the other modes instead of making it index everything. Strips and separate triangles under flat shading can give a shared corner a different provoking vertex in different triangles, so they can't share corners so simply. The new function returns false and leaves the vertices alone for those modes. An incomplete last quad gets its corners dropped. A polygon with fewer than 3 corners yields no triangles, and I skip the submit in that case. Feedback and lists keep the old path, and so does anything over kMostVertices. finishPrimitive now takes a non-const vector because it edits the caller's vertices.

The test runs every entry in kCases under both flat and smooth shading. For quads and polygons, the index count must equal the order assemble gives. Each index must be in range. The indexed vertex's pos must match that order, and its colour, normal and lit must match either the provoking vertex or the vertex itself. For the other modes the call must return false and leave the vertex count unchanged.